Appending to the shared trace file can fail for good when another sensor deletes that file. A successful scan removes the shared trace, and if that happens just as this writer opens it, the handle can land on a file that no longer has a name. Today that file is treated like a hard link or a reparse point: the writer is marked as refused and stops appending. Instead, a file that has lost its name should simply be opened again under its path. Real links, directories, reparse points and non-disk files should still be refused.

Right now open_file calls CreateFileA with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, then reads the handle's information. It rejects the file unless all of these hold: the attributes have neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT, nNumberOfLinks is exactly 1, and GetFileType reports FILE_TYPE_DISK. Any failure sets refused_ and returns false. Because the share mode includes FILE_SHARE_DELETE, another sensor can delete the trace between our create and our check. In that case the handle probably reports zero links, and a harmless race becomes a permanent refusal. The POSIX open_file has the same flaw with st_nlink, and I'm changing it the same way so the two platforms agree.

My fix splits the "is this a plain disk file" test from the link count, and wraps the open in a small loop of up to three tries. A plain file with one link becomes handle_. A file that isn't plain, or that has more than one link, is still refused exactly as before. A plain file with zero links is closed and opened again, since OPEN_ALWAYS will then create a fresh file at the path. I cap the loop instead of retrying forever so that a sensor deleting repeatedly cannot keep us spinning. When the tries run out I return false without setting refused_, so a later attempt is still allowed. I check nNumberOfLinks only after confirming plain, because info is filled in only when GetFileInformationByHandle succeeds.

A test should check three things. A hard-linked file and a reparse point still set refused_. A normal file opens on the first try. A file whose name disappears after it is opened gets reopened rather than refused. That last case probably needs a hook or a deleting thread to reproduce.